The hint on the board should show as a fading neon ring centred on the hinted cell. The ring is larger than a cell and can spill past the board's edge. Today a mask can only be kept on the screen, so the spill lands on the frame or the bars around the board. The ring should stay inside the board.

Today drawCoverage paints a colour through a mask's red channel into an exclusive destination rectangle. The only limit it respects is the screen. The new hint ring is HintRingSize square, taken from a strip of frames, and centred on a cell. When the cell sits at the edge of the board, part of the ring falls outside boardRect. I want a second overload of drawCoverage that also takes a clip rectangle. It intersects dest with clip, then shifts sourceX and sourceY by how far the left and top edges moved, so the mask stays lined up. Then it hands off to the existing function. That is simpler than making every caller trim rectangles and offsets by hand.

When the intersection is empty, nothing is drawn. In that case the overload returns frame != nullptr, which matches the success result the unclipped path probably gives. A test should cover a ring partly past each edge, where the visible part must match the unclipped draw, and a ring fully outside, which must draw nothing and still report success when a frame is given.